The OSM converter tests only work on POSIX systems. On Windows the scratch-file test does not build, because it sets and clears `TMPDIR` with `setenv`/`unsetenv`. It would also point at the wrong variable, since Windows takes its temporary folder from `TMP`. The compressed-XML test needs `gzip` and `bzip2` through a shell, and the write-error test assumes `/dev/full` exists. The suite should build and run everywhere, skipping only tests that truly cannot run.

Separately, conversions now warn early when coordinates fall outside ±180°/±90°. The OSM test for such positions should expect that warning before the writer's error.

The scratch-file test saves `TMPDIR`, points it at a fresh `TempDir`, runs a good and a broken area conversion, restores the variable, and checks that the folder is empty. It calls `setenv` and `unsetenv` directly and passes `tmp.path().c_str()`. Neither function exists on Windows. Even if they did, changing `TMPDIR` would not move the converter's scratch files there, because `GetTempPathW` looks at `TMP` first. On Windows the path's `c_str()` is also a wide string, so it cannot go straight into a `char` environment call.

I'll add a small pair next to the test: the name of the variable that decides the temporary folder (`TMP` on Windows, `TMPDIR` elsewhere) and a setter where an empty value means "remove". On Windows `_putenv_s` already removes a variable given an empty value. On POSIX the setter calls `unsetenv` for empty and `setenv` otherwise. That lets the restore step become one call with the saved value instead of the current if/else. The path goes in as UTF-8 through the test helper `test::Utf8Of`, which I still need to confirm exists. One edge case is accepted: a variable that was set but empty is restored as absent. That makes no difference for a temporary-folder setting.

The compressed-XML test builds its inputs by running `gzip -c` and `bzip2 -c` with shell redirection through `std::system`. There is no dependable equivalent on Windows, and writing the compressed bytes in C++ is more than this test deserves. So on Windows the test skips with a reason. I'll put the POSIX body in an `#else` branch rather than leaving dead code after `GTEST_SKIP`. That keeps the shell commands out of the Windows build altogether.

The write-error test converts to `/dev/full` to force a failed write. Rather than a platform check, I'll skip when that path does not exist. That covers Windows and any other system without the device, and it keeps running wherever the device is present.

The other change comes from the conversion run. `Step` now calls `CheckDegrees` whenever the input is long/lat. When |x| > 180 or |y| > 90, it emits the `DegreesOutOfRange` warning once through the run notes. The CLI host prints it as "poiconv: Warnung: " followed by "Datensatz N", then a line number only when there is one. So for `in.dat` in `PositionsOutsideTheGlobeAreRefused`, stderr begins with "poiconv: Warnung: Datensatz 2: Länge/Breite 1281000.5/6131000.25 liegt nicht in ±180°/±90°. Ist die Eingabe in Mercator? Dann --input-coords mercator". The OSM writer's refusal follows unchanged. `CheckDegrees` writes values below 1e15 in plain decimal, so both lines show the same numbers. The map-format test for GPX and KML gets the same two-line expectation, and I'll match its wording.

The tests should pin down three things. On every platform the scratch folder is left empty after a good and a failed area run, which alone does not prove the variable really redirects the converter. Stderr for an out-of-range position holds exactly the warning and then the error, in that order and with matching numbers. The skips say why they skip, so a Windows run reports them as skipped rather than passing silently. I also want to run the suite once on Linux to check that the refactored restore does not disturb later tests that rely on `TMPDIR`.